The benchmark's timings per round are skewed by disk write-back. MAME's -listsoftware dump is about 300 MB, and the kernel is still flushing it while the next timed step runs. That step, usually an import, gets charged for I/O it did not cause. Each timed run in a round should start with the disk settled, so that every measurement reflects only that program's own work and the rounds can be compared.

Right now each round calls timed() back to back: mame -listxml, mame -listsoftware, then four tool imports (the full import, the update re-import into the same directory, the --no-softlist import and the fallback import against noHash). Nothing waits for dirty pages to reach the disk between them. After -listsoftware writes its large dump, the kernel flushes it in the background, and that flushing lands in the wall time of whatever runs next. The numbers then depend on ordering rather than on the work each step does. I could drop caches or add a fixed sleep, but a sleep is a guess, and dropping caches needs privileges and would change the warm-cache conditions the imports probably rely on. Running sync just before each measured program waits exactly until pending writes are flushed, with nothing else changed.

I'll wrap this in a small lambda, settled, that calls sync and then times the real program with the same arguments and optional output path. All six measured runs go through it. sync is run through timed() itself, and its result is discarded on purpose: a sync failure shouldn't fail the round, and its duration isn't a measurement. timeParse stays as it is; it probably parses files already written and settled. A test can't easily pin timing down. At most I'd check that the round still succeeds and reports all six results.